In the tone-mode pitch tracking, the flag that stops an attack's pitch from being moved up an octave or two is named for a suspected cause, not for what it decides, so the logic is hard to follow. Several tests also repeat the same hand-written sawtooth loop. Both should read clearly, with no change in behaviour.

In `MicAnalyzer::ToneHop`, `weakFundamental` is true when the rising pitch sits above `e.midi` and the gap is under an octave plus `kRisingAgreeSemitones`. It is also true when the gap is under two octaves plus that margin and `onsetDepthDb_` is below `kSwellDepthDb`. Its only use is to block the octave branch, so that within the attack window `e.midi` does not jump to `rising`. The name guesses at a reason, a weak fundamental, which a reader has to take on trust. What the flag actually means is that an octave correction waits, so I rename it `octaveWaits` and leave the expression as it is. Because the logic does not move, the existing glide, vibrato and swell tests should pass unchanged.

The tests build a sawtooth by accumulating phase in three places. Each copy varies only in start time, length, and the pitch and level curves. I move that into one shared signal helper that takes pitch and level as functions of milliseconds since onset. The converted tests must produce the same signals as before. In the vibrato case the old onset ramp, `t*100` with `t` in seconds, becomes `ms/10`. The swing is the sine of the time in seconds, rebuilt from `ms/1000`.